When our own caption frame draws a window, pressing on the caption starts a move at once. A double click, which should fold the window, can then nudge it or get eaten by the drag. The caption should only begin moving once the pointer has gone past a small drag distance. A press and a double click should leave the window where it was.

Right now CaptionFrame::Mouse handles LeftDown on HitCaption by calling StartSystemMove straight away. If that fails, it sets up its own drag: it sets dragging_, records the start point and rect, and captures the mouse. So any jitter between the clicks of a double click moves the window, and the capture is taken before we know whether the user is dragging or clicking. I'll keep the press pending instead, remembering where it happened. On each Move I check whether either axis has moved at least the drag distance from the press point. Only then do I try the system move, and if that fails I fall back to our own drag, anchored at the original press point. LeftUp and LeftDoubleClick clear the pending state. The drag distance is passed into the constructor. Resize borders don't need this, so they still start immediately, and the shared setup moves into a StartDrag helper.

The test should press at (20,10) and move to (23,7), which is within 4 on both axes. The rect must stay unchanged and there must be no capture. A larger move should then take capture and move the window by the full offset from the press.